The login form (TfrmLogin) exposes its labels, the name and password boxes and its two buttons as public members, so any code can reach in and change them. They should be internal to the form. The tests must still be able to find each control by its name.

Today TfrmLogin declares Image1, Image2, Label1, Label2, edtAdmin, edtSenha, btnOK and BitBtn1 as public pointers. The startup tests and the login tests read and drive them directly, for example by setting text on edtAdmin and edtSenha and clicking btnOK or BitBtn1. That ties outside code to the form's layout. I want the form's public surface to be only its slots, the loginAccepted signal and what it chooses to offer. So these pointers move into the private section next to readProfile and database_.

The tests still need the controls. I could add a getter for each one or make the tests friends, but both keep the coupling. The tests already check objectName() when they walk the tab order, so the widgets have names, and a small helper that looks a child up by name and type fits. It should probably fail loudly when a name is missing.

The same pattern seems to be spreading to the status window, the configuration page and the fee and transfer dialogs, so those tests move over too. The login tests should keep checking the same things as before: the texts, the echo modes, the pixmaps, the focus order and the notices.